The CLI commands that write a .tvl file (demo, download, live) each handle save failures on their own. The demo command reports an unopenable output as "cannot create …" while download and live say "cannot write …". All three should report a failed save the same way, with the same message and exit code, so users and scripts see consistent behaviour.

Today MakeDemo calls TTarvo::SaveToFile, prints "cannot create %1: %2" on frOpenError, and otherwise maps frOk to ExitOk and anything else to ExitUsage. Download and Live each carry a near-identical switch over frOk, frOpenError and frIoError that prints "cannot write %1: %2" on frOpenError and returns ExitUsage silently on frIoError, since the save reports that itself. The copies have already drifted in wording. I'll move the logic into one CLI helper next to ReadCliLogfile, declared in the shared header, taking the file index and the all-files flag so Live can pass LiveFileIndex with false. I'll keep the "cannot write" wording.

The helper returns ExitOk on success so that Download and Live can write `if (const int rc = ...) return rc;` and continue. That only works if ExitOk is zero, which I still need to confirm. The switch handles every result, and a fallback return of ExitUsage after it covers frIoError and keeps the compiler from warning about a missing return. Download's behaviour of saving partial results and then reporting the device error should stay as it is. A test should check that demo, download and live all print "cannot write PATH: reason" and exit with the usage code when the output path cannot be opened, and that a successful save still exits cleanly.